On a small screen, such as an 800 × 480 panel, the fax chart's geo-calibration side panel does not fit. It has a fixed width, so it crowds the chart. The projection drop-down is as wide as its longest entry, which sets how narrow the panel can get. The point table gets squeezed to almost nothing in height. The four buttons sit in a single row, so their captions get cut off. While calibrating, the chart should keep about half of the page. The panel should narrow and scroll rather than clip. Every button caption should stay readable. The tree should get its width back afterwards.

Today the calibration panel is built with a plain horizontal row of four buttons: "Punkt entfernen", "Speichern", "Kalibrierung löschen" and "Beenden". The page gives it a fixed width of 430 and shows or hides it directly in the chart grid. The projection combo box uses the default size policy, so the longest projection caption becomes the combo's minimum width, and through it the panel's. The table has stretch but no minimum height, so on a low screen it collapses before anything else does.

On the page side, I plan to wrap the panel in a QScrollArea with horizontal scrolling off. The page will size that scroll area between a least width and the usual 430, so that the chart keeps half of the splitter. Once the panel can be as narrow as about 260, a single row of four buttons cannot fit. That makes the panel need to lay its buttons out for a given width, which the page can call whenever it resizes the scroll area.

Inside the panel I'll replace the button row with a QGridLayout stored as a member. I'll add FitWidth(int width), which removes the four buttons and re-adds them, either two per row or one per row. Two per row is chosen unless the given width is positive and smaller than what the wider pair needs. I'll take that pair as remove_ plus forget_, the two long captions, plus the grid's horizontal spacing and the panel layout's left and right margins. The order is remove, forget, save, close. That puts the two long captions together in the first row and the two short ones below them. If the long pair fits, the short pair fits too. The constructor calls FitWidth(0), which gives the two-column default. The close button has to become a member, close_, because FitWidth needs to reach it. Rebuilding the whole grid each time is simpler than tracking the current arrangement, and removeWidget followed by addWidget on the same layout is harmless.

For the combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The popup still opens as wide as its entries, so nothing is lost in the list. The table gets a minimum height of 110 so a few points stay visible. On a low screen the scroll area then scrolls vertically instead of the table vanishing.

Edge cases: FitWidth reads layout(), so it must only be called after the panel's layout is set, and the constructor call has to come after the buttons exist. Width 0 means "unknown" and falls back to two columns. A width exactly equal to the pair keeps two columns, since the comparison is strict. The header needs the QGridLayout forward declaration and the two new members. The page must remember the tree's width when calibration starts and restore the splitter sizes when it ends.

A test should resize the main form to a desktop size, a mid size and 792 wide, then enter calibration. It should check that the chart keeps at least half of the page and that every panel button's right edge lies inside the scroll area's viewport. After leaving calibration, the tree should be back at its former width. A screen picture at 800 × 480 helps to see the result.